Each column band the chart endpoint sends for a phase carries the minimum, the last value and the maximum seen in that pixel column. It does not carry the value the column started at. Without it the client cannot join one column's band to the previous one, or show the column's opening value as an open/close pair. The wanted outcome is that every non-empty band also reports the first value seen in its column.

Today columnBands walks the series points and maps each to a pixel column, skipping the nearest points beyond the edges. It keeps one Cell per column and phase, with lo, hi, last and an any flag. Because the points arrive in time order, last is simply overwritten each time. The opening value is never stored, so it is lost once a second point lands in the same cell. The fix is to record the value when any is still false, before the cell is marked as filled, since that point is the earliest in the cell. I could derive the first value some other way, but a single field set on the first hit is the cheapest option and matches how last works.

The JSON triple {lo, last, hi} becomes a quadruple with first appended at the end. Existing consumers that read indices 0–2 therefore still work. The client code that draws these bands probably needs a look to use the new value. Phases with no value still emit null. A test should check that a cell with one point has first equal to lo, last and hi. It should also check that a cell with several points reports its earliest point as first, even when that value is neither the minimum nor the maximum.